The progress window ("Fortschritt") can only read the local record. With a school server it should also show the rounds of the children the login may see. Where the server cannot be read, the window should say why and fall back to the local record.

Today the ProgressSource header describes one way of reading: ReaderProgressSource, which reads the local record through a reader of its own on a worker thread. Every answer comes back as a Reading<T>, which holds an optional value and an optional HistoryProblem. That problem type only describes a failure of the local file. A second source is planned that reads a child's rounds from the school server. It should keep the same interface, so the window's overview, chart, table and export do not need to know which source they are using. What it needs is a way to say why a server reading failed.

I'll give Reading an optional ServerProblem next to the history problem, instead of merging the two kinds of problem into one type, and include server_record.h for it. Readings from the local record leave it empty. The form can then use the server problem to decide whether to fall back to the local record, for example because a problem like unknown_player should not stop reading. Tests should check that a failed server read carries its ServerProblem and no value, and that local readings carry none.